The answering machine records calls and messages but never tells anyone away from the desk. Users want each logged call and each recorded message sent out by email, with anything left unsent going out later, and with its progress shown in the main window's status.

The session object owns everything that works without a window: the settings, the call log, the phone book, the outgoing queue, the call handler and the modem connection. It loads these at start-up and runs the periodic tick. Nothing in it sends mail. The natural home for a mailer is here next to the other owned parts, not in the main form. That keeps mailing testable with no window at all, the same as calls and saving. The mailer needs the call log, the phone book (probably to resolve names) and the call handler, so it is built after them in the constructor. It is declared after the connection, before the saved flag.

The main form already reacts to a logged call and a finished message, for notifications and bus reports. It will pass those events to the mailer through a new accessor and connect the mailer's status signal to the main status line. The messages-saved hook already returns early while a recording is still in progress, so partial files are never mailed. Load starts the mailer after the stores are read so a leftover outbox gets drained. Tick hands it the current time from the clock so retries can be scheduled. Tests should pin down that a leftover outbox is sent on load and that a failed send is retried on a later tick.